The page transport's description says parallel requests to one host use parallel connections, but not that it opens at most MaxHostConnections per host and queues the rest until one frees. The browser wants to keep more requests outstanding than that, so each freed connection takes its next request at once.

The class comment says the transport keeps connections alive and sends parallel requests to one host on parallel connections. It names no upper bound and says nothing about what happens to requests past that bound. FetchBrowser sizes DefaultAheadLimit to exactly PageTransport::MaxHostConnections. So when one answer comes in, that connection sits idle until this thread takes the answer over and issues another request. I want FetchBrowser to send twice that many ahead. That is only sound if the transport holds the surplus and never opens extra connections. Sorting it in FetchBrowser would need queueing logic there. The multi handle already drives every transfer, so the wait probably belongs there, likely through libcurl's per-host connection cap.

The comment has to state the cap and the waiting. It should still say that cookies are shared and redirects are left to the caller. DefaultAheadLimit and its comment change with it. A test should send twice MaxHostConnections requests to one server that holds each answer a while. It should check that every request gets a 200 and that the server sees exactly MaxHostConnections connections. That pins both halves: nothing queued is lost, and no connection beyond the limit is opened.